The "last words" hook that finishes a recording before the program ends on a lost display is tied to X11 today. It should work the same whatever display platform is running, so the recording ends cleanly and the lost-display handling is not written separately for each backend.

Today playRecorded registers a BeforeLostXServerEnd guard from the X11 errors header. That guard keeps a pointer to a std::function in an X11-only global, and onLostConnection calls it before printing the lost-server message. SdlSession hooks this up only when SDL_GetCurrentVideoDriver is "x11", and it calls ignoreWakeupsToAClosedWindow and endOnLostXServer directly. So the concept of last words lives inside the X11 code, even though a lost display is something every platform can meet. The loop already reports a lost Wayland compositor through runLoop's return value.

I am moving the registry into a platform-neutral last_words header. It keeps the same nesting semantics, where the latest registration wins and the previous one is restored on destruction. It exposes BeforeLostDisplayEnd and a sayLastWords that the X11 handler calls in place of its private global. SdlSession then keeps the platform object returned by startVideo. It registers it with setCurrentPlatform after TTF_Init and clears it in the destructor, so it no longer checks the driver name. The platform setup needs checking so that the X11 hooks are still installed somewhere. A test should pin down that nested guards restore the earlier words, that sayLastWords does nothing when none are registered, and that the recording still finishes with LostDisplay.